The sources don't follow one consistent layout. Short guarded statements are split over two lines in some places and kept on one line in others. A few expressions run far past the width the rest of the code keeps to. Include order and switch-case indentation also vary from file to file. This makes diffs noisy and reviews slower, because whitespace churn shows up next to real edits. The code should follow a single agreed style that a formatter can apply mechanically. Behaviour must stay exactly as it is.

The directory list box is a good example of the drift. `isInside`, `existingFolderOnDrive`, `lineOf`, `openLine` and the mouse handlers each put a one-statement `if` body on its own line: `path = root_`, `return row`, `setDirectory(folder)`, `setCurrentItem(line)`, `openLine(currentRow())` and so on. Meanwhile the computation of `below` in `fill()` is one very long ternary that nests a second ternary inside the `mid` argument. Other files in the project show the same mix. The playback engine and file list box use split guards in some places and one-line guards in others. Project headers are interleaved out of alphabetical order. The registry code's `case` labels sit flush with `switch`, and some one-line function bodies are too long.

I want to settle this by adopting one formatter configuration and running it over everything, not by hand-editing individual files. In this file that means short guarded statements go on the same line as their condition whenever they fit. That includes the `if` with an initialiser declaration in `mousePressEvent` and the `while` loop that walks up to an existing directory. The over-long `below` declaration breaks after the `=`, so the ternary stays whole on the continuation line. Doing it mechanically matters. If I only reflowed the lines that annoy me, the next edit would reintroduce the drift, and a formatter keeps it consistent from then on.

I am not restructuring anything while I'm here. I could rewrite the `below` logic as a small helper or as an explicit branch to make it easier to read. But that would mix a semantic edit into a whitespace change and defeat the point of a review that should be trivially "no behaviour change". The braces around `lineOf`'s loop body also stay, because the formatter leaves existing braces alone.

The edge cases are all about keeping the meaning intact. The `if (oneTouch_)` block in `mouseReleaseEvent` keeps its braces and its `else`, so the inner `if` collapses without any risk of a dangling-else change. Trailing comments, like the one on the generation check in the file list box, have to stay attached to their statement after joining. Reordering includes is only harmless if every header is self-contained. I still need to confirm that no header relies on an earlier include, for example the `FileListModel` include moving below the core ones, or the C headers moving after the POSIX ones.

Since nothing functional changes, the existing test suite is the main guard, and it should pass unchanged. What a check should pin down is the formatting itself: running the formatter in dry-run mode over the tree should report no differences. That way CI catches new drift before it lands, rather than leaving it for the next bulk cleanup.